The manual page does not cover the new way of starting the saver when the Wayland session goes idle, or the option that adds it to every desktop session. It also does not name the files that feature writes or holds: the session's autostart entry and the per-session lock that stops a second watch. Users should find both the behaviour and those files in the man page, next to the existing Wayland sections.

The page builder's file section lists the settings file, the program and the XScreenSaver hack path. The Wayland section ends with the swayidle and hypridle recipes, then the locker text from waylandLockText, closed by a bare newline before SEE ALSO. The idle watch and --autostart now exist on the command line, and there is a shared declaration of idleWatchText for the prose that describes them. The manual should draw that prose from the same source rather than keep its own wording that could drift from --help and the other texts. So I end the lock paragraph with .PP and put roff(idleWatchText()) after it.

In FILES I add two items. One is the autostart .desktop entry under $XDG_CONFIG_HOME/autostart, written by --autostart SECONDS and removed by --autostart off. The other is the $XDG_RUNTIME_DIR lock named after $WAYLAND_DISPLAY, which the watch of that session holds so that a second watch ends at once. The lock name has to match whatever the watch code really uses, and that still needs a check. A test should pin down that both paths appear in the page, that the idle text follows the lock text inside its own paragraph, and that SEE ALSO still comes right after it.